With many documents open in the main frame, the only way to reach or close one is to hunt for its tab. There is no single place that lists every open window, lets the user switch to one, or closes several at once. I want a "Windows" dialog like classic MDI applications have. It should list all open document windows by title, start with the active one selected, activate whichever the user picks, and close every selected entry. The list should stay in sync as windows close.

The main frame hosts documents as subwindows in an MDI area, and tabs are exposed through Frame()->Tabs() and Frame()->ActiveTab(). Nothing today presents them as a list. So I am adding a dialog class, CWindowsDialog, that takes the MDI area and the frame as parent. It fills a QListWidget from the area's subwindow list using each window's title. Building it from the MDI area rather than from the frame's tab list probably keeps it independent of how tabs are tracked. Still, the count has to match Tabs().size(), so I need to check the two agree.

The list should allow multiple selection for closing, and its current item should start on the active subwindow. ActivateSelected takes the current item and activates the matching subwindow. CloseSelected closes every selected window and then rebuilds the list, so a stale entry never points at a deleted window. Closing may be deferred or asked about through the document, which is why the test waits with QTRY_COMPARE on the tab count. The list refresh probably has to follow the actual destruction, or react to the window being removed, not just run once right after close is requested. Mapping an item to its subwindow should hold a pointer, not match titles, so duplicate titles still work.

The test opens two files and checks that the list count equals the tab count and that "second.txt", opened last, is current. It then selects only "second.txt", closes it, and checks that the tab count and list count both drop by one. Last, it makes "first.txt" current, activates it, and checks that ActiveTab() has that title. I expose List() so the test can drive the dialog without exec().